The retry-on-EINTR loop for reading, writing and waiting is copied by hand into many files, each copy with slightly different rules. In the picture decoder, ReadFully should use the same shared short-read and interrupt handling as the rest of the code, without any change in behaviour.

Today ReadFully in the decoder runs its own loop. It calls read at out + *got for the remaining size - *got bytes, goes round again on EINTR, and stops on end of file or any other error. It adds what it reads to *got and returns true if *got is above zero. Other files carry nearly identical loops, and they drift apart on small points, such as whether a zero return counts as failure. I am moving all of them onto a shared helper header. That way the interrupt rule lives in one place and each caller keeps only its own policy.

For this file I call ReadUpTo on the remaining span and add its result to *got. The accumulate-from-*got contract and the "true if any byte" result stay as they are. That contract is worth a one-line comment. ReadUpTo has to return the byte count read before end of file or an error, never a negative value, so that adding it to a size_t is sound. I still need to confirm that in the shared header. A test should cover a read interrupted by a signal partway through, a file shorter than size, an empty file returning false, and a call with a nonzero starting *got.